When a full render job fails, the user gets no explanation. The job just stops, and the only trace is a log entry. That happens even when the failure carries a message meant for the user, and even when the job simply ran out of memory. On large images, running out of memory is a realistic outcome, and silence leaves people guessing. I want a failed full render job to tell the user why, in their language, once the render has ended. If the job ran out of memory, the caller should be able to supply the text shown. Effects that fail should stay quiet as they do today.

Today RunWorker wraps every run's work: effects and full render jobs alike. It opens a PreviewScope and runs `work`. On EAbort it ends the run as aborted. On any std::exception or unknown exception it calls LogRunFailure and ends the run as failed. After that, if the run is not a preview and EffectsStopped is false, it calls EndFullRender. An outer catch-all swallows anything thrown while the window is going away. There is no path by which a failure reaches the user. TRunFailure carries a Message() and Values(), but it is caught as a plain std::exception and only logged. std::bad_alloc is handled the same way.

My plan is for the worker to remember the user-facing text while it classifies the failure, and show it at the end. I will add catch clauses for TRunFailure and std::bad_alloc ahead of the general std::exception clause, because they derive from it and order matters. Both still log and still call endWith(Ending::Failed), so the run's ending is unchanged. TRunFailure's message and values go into locals. For bad_alloc I need some text, but the worker has no good place to invent a translatable string. So the caller passes an `outOfMemory` string into RunWorker. An empty string means say nothing. Effects pass an empty QString, which keeps their current silent behaviour; I will note that in a comment at EffectWorker. Full render jobs take the string through StartFullRenderJob, move it into the worker lambda, and hand it down via FullRenderJobWorker.

Ordering at the end matters. The message should come after EndFullRender, so the render's last step is taken before the user is interrupted. If EffectsStopped is set, the window is being destroyed, so I return early and show nothing. That replaces the old combined condition, and EndFullRender still runs only when the run is not a preview and effects are not stopped. Showing the message has to happen on the UI thread. I will use RunOnUISync, fetch EngineHost() inside it, and skip the call if the host is gone. Then host->ShowMessage(host->TranslateMessage(message, values)) does the translation there. All of this stays inside the outer try, so a failure during teardown is still swallowed.

Edge cases follow from that. A bad_alloc in a job with an empty outOfMemory string stays silent. A TRunFailure with an empty message also shows nothing, because I test message.isEmpty(). Preview runs can reach the message too, since the check does not depend on run.preview. Only effects run as previews, though, and with this plan no effect failure produces a message unless it throws TRunFailure. I should check whether effects already throw TRunFailure anywhere. If they do, those failures would start showing messages, and I need to decide whether that is intended. Copying QString and QStringList out of the catch is cheap, and it means no exception object is kept alive. The bad_alloc path copies one string, which is acceptable here.

Beyond this file, every caller of StartFullRenderJob needs a translatable out-of-memory text, and the declaration must change to take the new QString parameter. I should also confirm that TEngineHost has ShowMessage and TranslateMessage with these signatures. The new `<new>` include is for std::bad_alloc.

A test should cover four cases. A job throwing TRunFailure shows its translated message exactly once, after EndFullRender. A job throwing bad_alloc shows the supplied out-of-memory text. A plain std::exception shows nothing. An effect that runs out of memory shows nothing. It should also check that nothing is shown, and EndFullRender is not called, when EffectsStopped is set. Finally, aborted runs should still end as aborted with no message.